The echo probe reports failure through a thread-local last error. Probe returns 1 or 0 and fills an optional reply pointer, and callers then read CEchoProbe::LastError(). The socket helpers work the same way, with sentinel returns and a side-channel errno. That makes it easy to drop or clobber the reason. It also lets a STOP look like any other failure. The probe and its helpers should hand back the reply or the reason directly, and a STOP-ended probe should be clearly marked as stopped.

Today ResolveIPv4 returns an optional, OpenEchoSocket returns an EchoSocket whose fd may be invalid, BindLocal returns 1 or 0, and IsReadable returns 1 or 0 with two out-parameters, readable and stopped. Each of them records the reason through FailEcho/SetEchoLastError, and CEchoProbe::Probe propagates bare zeros. The reason therefore lives in thread state, separate from the value. A caller that ignores it, or that calls something else which also fails, loses it. Stop is another bool that the probe has to turn into ECANCELED by hand.

I am moving this header onto the project's Result/Outcome types. ResolveIPv4 becomes Result<sockaddr_in>, OpenEchoSocket becomes Result<EchoSocket>, BindLocal becomes Outcome, and IsReadable becomes Result<bool>. The stop case folds into the result as Stopped, which is what EchoFailure produces for ECANCELED. Keeping a last-error accessor alongside would leave two sources of truth, so LastError goes away. Probe returns Result<EchoProbeReply>, and the failure carries `system` but no text; EchoProbeErrorText still words it. Probe now passes the std::string to BindLocal directly instead of the c_str() round trip. Probe's loop over socket options can return the first failing Outcome as is.

The implementations of these helpers, TakeEchoReply and the Windows path probably all need the same conversion, and every caller of Probe/LastError needs updating. Tests should check a few things. An unknown host yields a failure whose `system` is the host-not-found code. A timeout yields ETIMEDOUT. A STOP signalled before a reply yields Stopped with ECANCELED rather than a plain failure. IsReadable with stopFd -1 distinguishes readable true from false. A success carries the reply fields.